The Ctrl+I, Ctrl+E, F2 and Del shortcuts do nothing today. The matching Entries menu items and toolbar buttons are also inert. Pressing them should import files, export the selection, rename or delete the selected entries, just as a user expects from the labels shown.

In handle_shortcuts the ImportFiles, ExportSelected, Rename and Delete cases fall through to a bare break. Comments mark the first two as waiting on the import and entry-command code. Validate already calls into the controller, but these four cases are placeholders. I now have an entry-command header that offers trigger_export_entries, trigger_rename_selected and trigger_delete_selected. A prompt, import_files_prompt, opens the file dialog and hands the picked files to trigger_import_files. So each case can call the same helper the menu and toolbar will use. The alternative is to call controller methods directly in every place, which would repeat the busy and active-document checks and drift apart.

Export from the shortcut passes false, meaning selection only. Export-all stays menu-only. The menu bar and toolbar need the same wiring, each item or button triggering its helper when clicked. A test should confirm that each shortcut triggers its command exactly once. It should also confirm that import does nothing while the controller is busy or has no document.